The message box has no way to be answered without a person at the screen. When it runs headless, the text only goes to standard error and the first button's value is returned. Tests and unattended runs need to choose the answer and check which messages were shown.

Right now frmVLMsgBox::Show has two paths. With a QApplication it builds the dialog and waits for a click. Without one, it prints "title: text" to std::cerr and returns the value of the first button for the given buttons. The tests for InitSys and the users file therefore only see the boxes as noise on stderr. They cannot assert that, say, the DDEType warning or the ReadUsers error was raised, and they cannot pick a different button. I want a process-wide hook checked first in Show. It is a std::function taking the same text, buttons and title and returning the button value. An empty hook keeps today's behaviour. That lets Show stay static, so no caller has to change.

I'll keep the stored function in a function-local static in the source file, not a static data member, to avoid initialisation-order trouble. InstallAnswerer replaces it, and passing null restores the window. InstalledAnswerer returns the current hook so a scoped test helper can save it and put it back. That helper is probably a ShownMessages fixture member that records texts and offers Contains. Show should call the answerer before the QApplication check, so the hook wins even under a GUI. The tests should pin that the expected text prefixes are recorded, and that restoring the previous hook is done.